Some lines in the velko-trafficd source run past the column limit the rest of the project keeps to. These are the ParseUnsigned check in ParseRecords and the "cannot read … as \"linkId speed\" lines" error print in main. They should be wrapped to fit, so the file matches the formatter's output and stops showing up as a style diff.

The two overlong lines are the combined ParseUnsigned condition in ParseRecords and the fprintf of the read failure in main. Neither does anything wrong. They only exceed the width the formatter enforces, and the same kind of rewrapping is being applied across the other tools and tests. I keep the behaviour exactly as it is. The condition still returns false when either field fails its bound (0xFFFFFFFF for the link id, 255 for the speed). The message text and its argument stay the same. Only the line breaks move.

For the condition, I put the return on its own indented line without braces rather than splitting the || expression. That matches how the other files wrap a long if followed by a short return. For fprintf, I move o.records.c_str() to a continuation line aligned under the first argument, the same style used elsewhere. No test change is needed. A build plus a formatter check that reports no further diff is enough.